A video file with a corrupt frame in the middle stops being read at that frame. Everything after it is silently dropped, as if the video had ended. Damaged frames should be skipped, and reading should carry on with the next good frame. Each frame's report should say when frames were lost right before it, so users know there is a gap. Reports should also carry a time of day, taken from the file's recorded creation time plus the frame's offset, so footage can be matched to real-world events. This applies when the file has such a creation time.

Today FrameSource::read calls capture_.read directly and catches cv::Exception, returning false. The comment there says a broken frame ends the video the same way its end does. DecodeAhead does the same on its own thread. So one undecodable frame cuts off the rest of the file, and the caller cannot tell truncation from a real end. Timestamps come from capture_.get(CAP_PROP_POS_MSEC) after each read. In the decode-ahead path they are carried through aheadTimestampMs_. Nothing in FrameSource exposes when the recording was made.

I want a single reader object between FrameSource and the capture. It tries the next frame, steps over ones that fail, and hands back the frame, its timestamp and an optional DamagedGap describing what it skipped. Putting the skipping inside each caller is the obvious alternative, but both read paths would need it, and the logic would be duplicated. With a DamageSkippingReader owned by FrameSource, the direct path and DecodeAhead share it. DecodeAhead borrows the reader instead of the capture and queues a small struct of frame, timestamp and gap. The reader also needs the path, a flag for whether this is a stream, and for files a fact from ReadContainerFacts (timesCountFramesRead). That fact probably tells it whether the container's timestamps are reliable or must be derived from the frame count. I'll leave that reasoning inside the reader. Because timestamps now come from the reader, timestampMs() just returns lastTimestampMs_ for every video case, and aheadTimestampMs_ goes away.

Container facts also give creationTime, which I store and expose as creationTime(). It stays nullopt for stills and streams, since open returns before reading facts on those paths. The file branch of open has to stop returning from inside the try blocks. It now records `opened`, releases and returns false on failure, and only then reads facts and builds the reader. In the stream branch the reader is built right after a successful open.

Ownership needs care. takeOver moves reader_ from the other source. The reader holds a reference to the capture, and capture_ is copied into this object, so the reader must be rebound to our capture_ with Rebind. Otherwise it would point at a capture the other side is about to release. It also copies the timestamp, gap and creation time. In release(), the order has to be ahead_ first (its thread uses the reader), then reader_, then the capture. The release comment should say so.

Putting a frame back must keep its gap. putBack stores damageBefore() alongside the timestamp. damageBefore() returns putBackGap_ when the frame last read was the put-back one, and lastGap_ otherwise. read() clears lastGap_ at the start, so a put-back frame or a still never reports a stale gap. DecodeAhead resets the gap on end. VideoThread reads damageBefore into the FrameReport and computes wallTime as creation time plus the frame's milliseconds.

Tests should pin down several things. A file with a corrupted frame in the middle still yields the frames after it, and the frame after the damage reports a gap while others report none. This must hold both with and without decode-ahead. A frame that is put back and read again keeps its timestamp and gap. A source taken over mid-read keeps reading correctly from the new owner. creationTime is set for a file that carries creation_time and is absent for stills and files without one.